Our tests guard against hangs in several unrelated ways. Some use a shared 30-second deadline, some a private 60 s or 30000 ms timer, and others a fixed number of short iterations. Those iteration counts quietly act as time limits and can fail on a slow machine. I want one generous hang guard used the same way everywhere, and it must never limit how long the awaited work may take. A test whose work wrongly waits on a held disk or gate should fail quickly and cleanly, not sit through repeated timeouts. The result writer's first hand-over should also be checked on its own for waiting.

In this test file, the retry check after the folder comes back polls `TakeDurableAcknowledgement` every 20 ms until a deadline of `gatetest::kHangWatchdog`. Other tests do the same job differently: a `Clock::now() + 60s` bound, a `QElapsedTimer` with 30000 ms, and plain loops capped at 100, 200, 500 or 1000 iterations of 1–2 ms. Those capped loops are real time limits of a second or less, not hang guards. I want one constant, `watchdog::kHang`, and a helper, `watchdog::Until(done, step)`, that repeats the step until done or the deadline. Each call site then says only what it waits for. I'm not keeping `kHangWatchdog` in the gate header, because non-gate tests shouldn't depend on gate code just for a timeout. The gate's wait now uses `watchdog::kHang` too.

The gate also needs a behavioural fix. Today, a passer that times out is counted as overdue, but the gate stays shut. Every later passer then waits another full period, and a broken test can take minutes to fail. Once the watchdog lets someone through, the gate should open. `AwaitWaiting` should then return at once, reporting false unless someone is still waiting. `AwaitPassed` probably has no callers left, but I still need to check before dropping it.

In this file, the first `HandOver` is only checked indirectly, because the Overdue check comes after batches b and c. If the first hand-over blocked on the held sync, the test would go on to `AwaitSync` first. I'll assert `disk.Overdue() == 0` right after it, so that fault shows up at its source. The station cycle test gets the same assertion after `Cycle()`. The tests should pin down that no hand-over or cycle is overdue, and that the retry acknowledgement still comes back as 2 with the file holding both lines.